Several GUI test files each carry their own copy of the same small helpers. There is an event-draining loop, a date-building function and, in the graph tests, the shared point list and category names. The copies have drifted apart: most files call the date helper `D`, while the main-form test has an `At` that also takes a time. Every new test file repeats the boilerplate. I want one shared test-support header that the tests include, with the graph-info dialog test using it like the rest. The goal is that helper fixes land in one place and the tests read the same way.

In the graph-info settings dialog test, the anonymous namespace defines `Drain`, which calls `QApplication::processEvents` five times, and `D(y, m, d)`, which wraps `EncodeDate`. `D` is used to seed the start and end dates in the fixture and to check them after OK. It is also used for the typed start date in the term test. The graph form and multi-graph form tests define the same two helpers, and they also define `TPoints`, `Jogging`, `Weight` and `JoggingDays`. The main-form test spells the date helper `At` and gives it optional hour, minute and second.

I am moving these into a shared `support/test_support.h` and deleting the local copies. For the name I choose `At` rather than `D`, because `At` already handles the date-only case through its defaulted time arguments and also covers the main-form test's date-and-time calls. Keeping two helpers would bring the drift back. With only a date, `At` gives `EncodeDate(y, m, d)` plus a zero time, so the values these tests compare should be the same. That assumes `EncodeTime(0, 0, 0)` is zero, which I should confirm in the model code.

In this file the work is mechanical. I add the include, drop `Drain` and `D`, and rename the date calls to `At`. The local `Drain` has to go along with `D`, otherwise it clashes with the shared one. Assertions such as the start date of 2023/12/1 after the typed change and the dates surviving OK keep their meaning. WeightDays stays local in the multi-graph test, so `JoggingDays` probably now lives in the header. The header also needs to build in tests that don't link the category code, which still needs a look. No new test is needed. The existing suite passing unchanged is the check that the consolidation kept behaviour.